The particle importer's sixteenth switch/value pair overlaps the display mode and display axis parameters. Each of those IDs gets two description elements, and ticking the last switch changes how particles are displayed. The switch/value pairs should stop at fifteen so that every parameter has one element and the display settings follow only their own controls.

The pairs are laid out as switch/value IDs in steps of two, starting at TW_PI_PAIR_SWITCH_1. Both Init and GetDEnabling walk up to TW_PI_PAIR_VALUE_16. Init zeroes each switch and value up to that bound. GetDEnabling enables any value ID between TW_PI_PAIR_VALUE_1 and TW_PI_PAIR_VALUE_16 when the switch one ID below it is 1. The sixteenth pair lands on TW_PI_DISPLAY_MODE and TW_PI_DISPLAY_AXIS. So Init resets the display mode through the pair loop, the axis's enabling is decided by a "switch" that is really the display mode, and the description lists those IDs twice. I could renumber the display parameters instead, but that would move existing saved IDs. Dropping the sixteenth pair and bounding both loops at TW_PI_PAIR_VALUE_15 is the smaller fix. The resource and header side probably needs the same trim, and I still have to check that.

The test should check that every description element ID appears exactly once, including the display mode and axis. Setting TW_PI_PAIR_SWITCH_15 should enable TW_PI_PAIR_VALUE_15 while leaving the display mode at 0. The axis should stay disabled until the display mode is set to 2. The existing test should look for TW_PI_PAIR_VALUE_15 instead of 16.